Formatted text can be made fresh, or written into a string in place of what it holds. It cannot be added after text a string already has, such as a section header followed by lines. Callers who build one text from many formatted pieces need that today, without a temporary string per piece.

Right now FormatArgsInto clears out and then does all the work inline. It reserves the format length plus each text argument's length, or 20 for other arguments, and then walks the format. Clearing and formatting are bound together, so there is no way to keep existing content. The simplest split is to move everything after the clear into a new appending routine and have FormatArgsInto call it after out.clear(). That keeps a single formatting path, so the two forms cannot drift apart. The reserve has to change to out.size() + expected. A bare reserve(expected) would no longer give the piece its own room once the string already holds text.

The header also needs a variadic AppendFormat wrapper that mirrors Format. A test should append several pieces to a string that already has text and compare the result with concatenated Format output. The pieces should cover a large text argument, a width-padded %5s and a trailing lone %. The test should also confirm that FormatArgsInto still replaces rather than appends.